The check that every sample in a processed buffer is finite is copied by hand into several tests and fuzzers, sometimes looping a fixed channel count. Consolidate it into one place so every caller checks the same thing and covers the buffer's actual channels.

In this file, playsFinite loops channels 0..numChannels-1 over every sample and folds std::isfinite into a running flag. The allocation test, two fuzz targets and the concurrency test each carry their own version. The allocation test's allFinite and the fuzzers' finite both walk buffer.getNumChannels(). The concurrency loop hardcodes two channels and blockSize. Keeping one helper in a shared header, probably AudioChecks.h, ends that drift. Callers then include it and call allFinite(buffer).

Here, iterating getNumChannels() rather than numChannels covers the same ground as long as the buffer is built with numChannels channels, which I should confirm where it is constructed. I keep the accumulate-over-blocks shape, so one non-finite block still fails the whole run. A channel-less buffer comes out finite under the shared helper. The existing tests just need to keep passing. Nothing new needs pinning.